A couple of the helper-related test sources no longer match the formatting style the rest of the project follows. Several lines run past the usual column width, continuation arguments don't line up under their opening parenthesis, and the include block around gtest has a stray blank line. This makes running the formatter over the tree produce unrelated noise in these files and makes future edits harder to review. I'd like these tests brought into line with the project's standard formatting, with no change at all to what they test or how they behave.

The client-mode test file works as intended. It has the `InProcess` and `ThroughHelper` wrappers around `RunProgram`, a no-helper test that expects `init rc=-7002`, and a parameterized `AccessTest` whose cases check root versus nobody for selftest and sector reads. The problem is only layout. The `ThroughHelper` signature is a single long line. The `RunProgram` call in `InitSaysNoRights` has continuation arguments that sit left of its opening parenthesis. Two `AccessCase` entries in the `::testing::Values` list are far longer than the other lines. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. The socket-activation test has the same kinds of overlong lines: a long `GTEST_SKIP` one-liner and awkwardly wrapped `RunProgram` calls.

I'll reformat rather than restructure. I could pull the long expected strings into named constants, or split the access cases into separate tests. Either would shorten lines, but both change the code's shape for a purely cosmetic reason and make the diff harder to check. I'll run the formatter, which probably enforces about a 100-column limit judging by the longest remaining lines. It breaks the `ThroughHelper` parameter list, aligns the `RunProgram` arguments, and puts one field per line in the two long `AccessCase` initializers. The two short cases still fit on one line. I'll also drop the blank line inside the include block.

The main thing to check is that dropping that blank line doesn't reorder anything it shouldn't. The gtest header sorts before `sys/stat.h`, so the order stays the same. The blank line before `<fstream>` remains, so the standard headers keep their own group. Every string literal, environment variable name, expected output such as `selftest rc=-7003 before=0/0 after=0/0`, and test parameter name has to stay byte-for-byte identical. The parameter names become the generated test names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so a change there would rename tests.

No new test is needed. The checks are that both test binaries build and list the same test names as before, that the suites pass or skip exactly as they did, and that running the formatter over these files again reports no changes.